Recorded protocols are stored in the register, but the program has no window for browsing them. Operators need to open the register from the main window, see its rows, preview a chosen protocol for printing and export the rows. The GUI test harness must cover this window too.

The file I'm changing is the GUI test harness header. It owns one unique_ptr per window: main, setup, emulate, print, print-protocol and about. The application's own forms struct now gains a register form that the main window opens with Ctrl+J, and the print-protocol form will probably open it as well. The harness has to build and own the same window, or Start() cannot pass the extra argument that SetForms now takes. So I add the RegisterUn include and a registerForm member between printProtocolForm and aboutForm. That matches the order in the forms struct.

In the .cpp, registerForm is created right after printProtocolForm. Its open callback only dereferences registerForm when it is called, so the late creation is fine. The destructor resets registerForm before printProtocolForm, which is the reverse of creation order. A test should press Ctrl+J and check that the window shows. It should also check that previewing a record lands in previews.